The engine fills in an English "Unknown Camera" when the helper gives no camera name. The menu bar then has to recognise that exact text to translate it. Error texts are also kept as English strings that the view translates back.

The engine should carry no display wording. A nameless camera should have an empty name, and the view should supply the translated label. The tests should check parsing where it lives.

Right now parseDevice in HelperAnswers sets name to "Unknown Camera" whenever the JSON "name" is missing or not a string. UVCController forwards to it through its own static parseDevice. The parse test calls it through UVCController and expects that English string. The menu bar's cameraLabel compares device.name against the same literal so that it can translate it. That leaves two places that must agree on one string. I'll have parseDevice return an empty QString in that case and drop the UVCController wrapper. cameraLabel then only has to check isEmpty.

The same reasoning applies to the error messages. The controller will expose a problem value, and the view will word it in the "UVCController" context, so existing translations keep working. In this test I'll call HelperAnswers::parseDevice directly and drop the uvccontroller.h include. It should pin down two cases. A bare vid/pid object gets an empty name and an empty manufacturer. A non-string name such as 7 also gives an empty name, while a string manufacturer like "Ünïcode" is kept.